The test helper's main has grown one early-returning block per mode, and the three memory-full modes ("memory-full", "memory-full-handler", "exec") each repeat the same setup of disabling overallocation, holding 7 MiB and asking for too much, with small differences that are hard to see. "exec" never frees what its refused request returns, and "memory-full-handler" is rejected as an unknown mode when no second argument is given. Rework it so the shared steps are written once, every mode that holds blocks releases them the same way, and unknown modes still fail with 2.

Today main checks `mode` against a string in a row of separate `if` blocks, and each block ends with its own `return`. "memory-full" calls `GMM_EnableOverallocation(false)`, `HoldInLargeBlocks(7 * kMiB)` and `RequestTooMuch()`, then calls `Release()` before freeing the refused pointer. "memory-full-handler" does the same steps but first installs a handler chosen by `argv[2]`, and it only matches when `argc > 2`. "exec" also runs those steps, with a handler that returns and does nothing. It drops the result of `RequestTooMuch()`, releases, and re-execs itself as "after-exec". Three modes share a tail that is written three times, and the copies have drifted apart.

I want to merge the three into one branch. Overallocation is turned off once. The handler is picked from the mode and from `how`, which I read at the top of main so the `argc > 2` guard can go. "exec" installs its no-op handler, and the assign, c-set and default cases keep their current behaviour. The default case becomes `!how.empty()`, so a plain "memory-full" installs no handler at all. After that, the 7 MiB hold and one `mmgr_free(RequestTooMuch())` apply to all three modes. Only "exec" goes on to release and execve. The others fall through to a single `Release(); return 0;` at the end of main. "shares", "after-exec" and "crowd" share that same tail too, and the same-named modes all turn into one `else if` chain. "no-unwind-info" keeps its own `return 0`, because it has to exit with its blocks still held. The final `else` returns 2, as the trailing return does now.

I could have moved the shared steps into a helper function and left the separate blocks in place. But the steps differ only in which handler goes in first and what happens after the refused request, so one branch with two small mode checks says that more plainly than a helper taking flags.

Some edge cases come out of this. "memory-full-handler" with no second argument used to return 2, and now it runs like plain "memory-full". Going the other way, "memory-full" given a second argument now installs the handler that argument names. In "memory-full", the refused pointer is now freed before `Release()` rather than after. That should not matter, since it is the refused result, probably null, but I should check that `mmgr_free` accepts what `RequestTooMuch` hands back. In the handler modes, the handler exits, so the free and the release after it are never reached. The `how == "reinstall"` check still runs for every mode in the merged branch, and it only does something when that word is passed. "exec" now frees its refused result before it releases and re-execs.

Tests that drive these modes should still see exit status 0 for "memory-full", "shares", "after-exec" and "crowd", and whatever status the handler exits with in the handler modes. They should still see 2 for an unknown mode and 3 when the c-set setters disagree. I would add a check that "memory-full-handler" with no argument now finishes cleanly instead of returning 2, if any caller depends on that case.